Server operators can only keep one rotation, servercycle.txt, so anyone who runs a weekday rotation and an event rotation has to keep copies by hand. They want named rotation sets kept in a folder of their own beside servercycle.txt, which they can save from the current rotation, list, edit, rename and delete. None of this may ever touch servercycle.txt or leave files elsewhere in the game folder. It also has to behave the same on Linux and on Windows, including how letter case in set names is treated.

Today a `GameSession` is bound to servercycle.txt. `RotationPath()` is computed from the game folder, and the backup, guard and lock all sit beside that one file. Even the missing-header message is built from the folder, not from the file being read. So a set needs a session that edits another file with the same save machinery. I'll give `GameSession` a second constructor that takes the rotation path and stores it. The old constructor will delegate with `RotationPath(gameFolder)`, and the header message will take the file's path. I'm not writing a separate writer for sets, because that would duplicate the backup-and-lock logic I trust.

The set operations need a folder that may not exist yet, so the file system layer gains `MakeFolder`. Its contract needs pinning because the POSIX and Windows layers could easily differ. Making a folder that is already there succeeds. Making one where a file stands reports "exists". It does not create parents, so a path under a missing folder reports "not found". The contract test runs under both layers, which is where this belongs.

The main test checks the whole life of sets. With no folder yet, the listing is empty. Saving a set as new writes only the `[cycle]` section: the "; ours" comment of servercycle.txt does not travel. Saving over an existing set keeps that file's own other lines, such as "; kept".

The listing has to pass over names that are not sets: a `.txt.bak`, a name like `bad..txt` that no set could have, and a folder called `folder.txt`. It orders names the way NTFS would, ignoring case, so "Event_b" comes before "weekday".

A set's session puts its lock (`weekday.txt.lock`) and backup (`weekday.txt.bak`) beside the set file. Renaming also has to follow NTFS rules on both systems. A clash is found regardless of case, so renaming to "EVENT_B" is refused with the message about an existing set. A rename that only changes case, "Weekend" to "weekend", must succeed. Renaming or deleting a set that is not there reports "not found". Deleting leaves the backup behind, so `Event_b.txt.bak` still holds the last content.

The end of the test is the promise to users. servercycle.txt is byte for byte what was written, and the game folder holds only "rotations" and servercycle.txt. That shows no lock or backup leaked out of the sets folder. The check uses std::sort, so the test needs `<algorithm>`, and the set calls need the new header.

Elsewhere, the CLI's `OpenGame` must accept a `--set` name and refuse names no set can have. It also needs a checked name helper and a way to read a set's session. Checking will report unmatched entries in the other sets, the ones that would be skipped if activated. Because those set sessions are short-lived, `Problem::Reference` can no longer be a `string_view` into the document; it has to own its text, probably the same for the new `Set` field. The `EndsWithIgnoringCase` helper leaves the session code, presumably to be shared with the set listing. That still needs a look to confirm the set code picks it up.